The lottery lookup and the draw cycle take a plain int code, so every caller converts a LotteryCode back to a number, and any integer, such as 99, can be passed in. Both should accept the lottery code type directly, so that a code naming no lottery is rejected when the program is compiled.

Today FindLottery(int) walks kLotteries and compares NumberOf(lottery.code) with the number. RunDrawCycle(int, ...) takes the same raw number. So ParseDrawLottery, RunDraw and the main panel all unwrap a LotteryCode with NumberOf just to hand it back in, and ArchiveRead takes the number as an int. The header promises nullptr "for a code outside 100..106", and the loopback test exercises RunDrawCycle(99) to get parsed false. That failure path only exists because the parameter is an int. I could keep the int overload beside a typed one, but then the unchecked door stays open. I would rather change the signatures and compare lottery.code == code directly.

After that, FindLottery can return nullptr only for a number cast into the enum that names no lottery, and the comments need to say so. Callers drop their NumberOf calls. The 99 case in the test can no longer be written, so it goes, and the tests switch to enum names. The comment on parsed probably needs to become "false offline". Callers that still null-check keep doing so, which does no harm.